The campaign and bench code each define their own copy of the procedure list (serial flash, flash with NVRAM, SPI, DF, DF2, parallel, disk) and the update/erase/backup action, each with its own name functions. These copies can drift apart from the tool's own notion of procedures. Both should use the tool's single definition so a case always names the procedure the tool actually runs.

Right now the campaign header declares `Procedure` and `Action` enums, along with `ProcedureName` and `ActionName`, inside `q71x::campaign`. The bench header repeats the same two enums and name functions, plus a `RunProcedure` shim that maps its local `Procedure` onto the tool window's calls. The comments on each enumerator already spell out the real procedure names, such as `UpdateSerialFlash` and `UpdateDfFlash`. That tells me these are mirrors of something the update code already owns. I'd rather move to the shared `UpdateProcedure` and `EngineeringAction` from the update_procedure header than keep two translation tables in sync. So `CampaignDevice::Run` becomes `UpdateProcedure`, the local enums and the name declarations go, and the device table is rewritten with the `UpdateProcedure::Update…` enumerators.

The shared enum also has a `None` value, which the local copies never had. Any switch over it, such as `TextsFor`, needs an explicit case for it: return empty texts rather than falling through. I still need to check whether callers of the removed `ProcedureName`/`ActionName` have an equivalent in the update code, or whether the report code needs its own naming. A test should confirm that each device maps to the same procedure as before and that `TextsFor` gives the same outcome texts for every procedure/action pair.